The test fixtures that write temporary rain files are longer than they need to be. The nested branches for "no file", "oversized file" and "file with content" make each case hard to scan. I want this setup compact and consistent with the other test files, and a fixture that fails to be created must still fail the test.

The rain-file test takes a `texto` value that picks one of three setups. With "-", no file is written. With "+", the file is resized to `MaxBytesLluvia + 1`. Otherwise the bytes are written and checked with QCOMPARE against `texto.size()`. The last two sit in an if/else nested inside one `if (texto != "-")` block, with `f.close()` inside that outer block. I can put them into one QVERIFY. The open must succeed, and then either the resize must succeed or the write must return the full length. Because `&&` short-circuits, nothing is written when the open fails. `f.close()` can move outside the condition, since closing a QFile that was never opened does nothing. That leaves the "-" case with no file on disk, as before.

The trade-off is that a short write now fails as a plain false QVERIFY rather than a QCOMPARE that reports both sizes. I accept that to match the style the other fixtures are moving to. In the season test I join the two `temporada` assignments into one statement with a comma; the behaviour is the same. The expected outcomes stay as they are. The tests should still cover the missing file, the file one byte over `MaxBytesLluvia`, and the normal content rows.